When the emulator window closes, the inserted disk images are only flushed and stay open. Tracks that failed to write earlier are not retried, and the files stay held. Closing should fully release every Disk II drive's image, retrying pending writes first, so the user is told only about what is really lost.

Right now FlushDisks walks every slot, picks the CARD_DISK2 cards and calls Flush(TRUE) on drives 0 and 1. That syncs what is already written, but the images stay open afterwards. The OnClose comment says the power-off already wrote the tracks. The motor-off and reset paths now sync themselves with Flush(TRUE), so at shutdown the remaining job is to let go of the files. Ejecting each drive does that. Going by the new OnClose comment, it also retries the writes that failed, and ShowReports then shows only what is truly lost. I rename the function to CloseDisks so the name matches what it does, and I update the call in CMainFrame::OnClose along with its comment.

I need to check that Eject on a drive with no image does nothing, and that it writes before it closes. Tests should pin that a written track reaches the file and that a failing write is retried once more at close before it is reported.